Parsing large JSON bodies, such as task records that are mostly long base64 payloads, is slower than it needs to be. Whitespace and string scanning go byte by byte. I want JSON parsing to go faster on these inputs. It must accept and reject exactly the same documents as now, including embedded NUL characters, trailing content, empty input and invalid UTF-8.

Right now `parse_json` rejects any text containing a NUL. It then runs rapidjson's iterative `Reader` over a `MemoryStream` built from the view's pointer and length. That stream type probably misses the reader's 16-byte skip paths, which are specialised for a NUL-terminated `StringStream`, so scanning proceeds one byte at a time. Switching to `StringStream` means the reader works from a terminating NUL rather than a length. It also reads in aligned 16-byte chunks and may look past that NUL. A bare `c_str()` is not enough. So I copy the text into a `std::string` reserved and padded with 16 NULs and parse from that. The reads never go further than the 16-byte block holding the first NUL, so the padding keeps them inside the buffer. I should check whether SIMD is actually enabled in our build; without it this is only a copy. The copy costs one extra allocation the size of the body plus 16 bytes. I build it outside the `generate` lambda so it happens only once.

The existing NUL check now matters for correctness as well. Without it, an embedded NUL would quietly cut the text short, so it must stay ahead of the copy. Everything else should behave as before: empty and whitespace-only input, trailing non-whitespace after the root value, and UTF-8 checking in the handler. Tests should cover these cases. They should also use documents whose lengths fall just below, at and above multiples of 16. Long whitespace runs and long strings near the end of the text are worth testing too. The NUL rejection needs its own test. Its companion speed-ups elsewhere, the shared file reader and the wider UTF-8 fast path, need their own checks.